When a recording is encoded to Ogg Vorbis, its title comes from the output file name, and that name is in the Windows ANSI code page. Vorbis comments are required to be UTF-8, so names with accented or non-Latin characters end up as garbled titles in players and taggers. The title in the Ogg file should show the same characters as the file name. Plain ASCII names must come out exactly as they do today.

In Recorder::StartOggEncoder the title is taken from lastName_.fileName. The code keeps what follows the last backslash, cuts off everything from the last dot onward, and hands those bytes on unchanged. The path is a narrow std::string, as with GetFileAttributesA elsewhere in this file, so it is probably in CP_ACP. Any byte above 0x7F is therefore not valid UTF-8, and a tag would be invalid. The fix is to decode from the ANSI code page to UTF-16 with MultiByteToWideChar, then encode to UTF-8 with WideCharToMultiByte. A single call cannot do it, because Win32 only converts between a code page and UTF-16. I will put this in a small helper in the anonymous namespace, next to FileExists.

For each of the two calls I query the size first, allocate, then convert, and I check that the returned count matches the queried one. An empty input or a failed conversion gives an empty string, so the encoder gets no title instead of broken bytes. Whether an empty title is passed through or skipped by the encoder should probably be checked. ASCII names convert to identical bytes. The sizes are cast to int, which is fine for file names. A test should check that an ASCII name is unchanged and that a name with an accented ANSI character becomes its UTF-8 form. If a system test environment is available, it could also cover a DBCS code page.